The unplug test only checks that the port closes with one message after the pty goes away. It never checks that the re-open timer opens the port again once the device is back and that reception continues. Today a test cannot bring a device back under the same name. Probing a freed kernel pty name could also grab another program's pty.

Today the test helper only has PtyPair. It opens a pty, hands out the kernel's slave path, and can close the master. Once the master is closed, that pty is gone for good. A fresh PtyPair gets whatever number the kernel hands out. The kernel reuses freed pty numbers for any process, so a port that keeps probing the old kernel name could open some other program's tty. I therefore want a name the test owns. I'll make a private folder with mkdtemp, chmod it 0755, and keep a symlink "tty" in it. Unplug removes the link and closes the master. PlugIn makes a new PtyPair and points the link at its slave path. The constructor plugs in, and the destructor removes the link and the folder. Copying is deleted because the object owns those paths. A failed mkdtemp or symlink throws, so setup errors stay loud.

The header needs <memory> for the unique_ptr. This file needs <sys/stat.h> for chmod and <cstdlib> for mkdtemp. The unplug test should then use Path() as the COM setting. After the port closes and the timer has probed at least three times with still only one message box, the test plugs in again. It waits for "Opened", sends "back" through Pty(), and expects it in the memo with no second box.